The ledger does not record which account money came into or went out of. There is also no way to move money between accounts without it showing up as income or spending. Users who keep cash, a bank card and other wallets want to pick an account for each entry, have the day page remember the account they last used for income and for spending, and manage their accounts from the settings page. Query and export should respect the chosen account. When an older ledger is converted on opening, the user should be told whether the conversion worked, and if it failed, what they can still do.

Right now the main window builds the day page and wires only its status texts. The settings page offers category rules, the recycle bin, restore and help, but nothing for accounts. exportClicked hands exportEntries a range of from, to and filterText(), so the account the query page has chosen never reaches the export. onWindowCreated reports a repair or a settings problem and then fills the pages from startChoices_->startMode(). reportOpenFailure always builds the generic "无法打开数据库文件" message from the store error code.

The day page is gaining an account combo and a transfer button, and the start choices are gaining remembered incomeAccount and expenseAccount values. The main window has to connect these pieces. When the day page emits entryAccountUsed with a mode and an account, I forward it to startChoices_->accountUsed. That call only writes memory when it remembers and the value has actually changed. Before fillPages runs, I loop over Income and Expense and push startChoices_->accountFor(mode) into session_.dayPage().setPreferredAccount. The order matters: if the preferred account were set after the pages are filled, the first page would show the default account instead.

I keep the account management logic out of MainWindow. A separate AccountActions object owns it. I build it next to the day page, since it needs the session, the hooks, this window as parent and the day page. Its progressText goes to setStatusText(kProgressPart, ...). The settings page's accountsRequested signal then just calls accounts_->openAccounts(). No ordering detail follows from this: the lambda reads accounts_ only when it fires, so buildDayPage does not have to run before buildSettingsPage, as long as accounts_ is set before the first click. The lambda only dereferences it at click time, so that is probably fine, but I should confirm the build order.

For export, the query page now exposes account(), and I pass it as the fourth field of the export range. I still need to check that the range struct gains that field and that an empty account means all accounts. I also update the comment above exportClicked to say the account is included.

Conversion of an older ledger needs two reports. If session_.conversion().done(), I show conversionMessage as information once the window is up, alongside the repair report. If it failed, reportOpenFailure takes a different branch: it shows the conversion message as an error. When session_.ledgerOpen() is still true, it adds a note that the ledger is open read-only, which allows viewing, searching and exporting but not adding, modifying or deleting. It then returns early, so the generic store error does not appear as well. The generic message would be misleading here, because it claims the file is untouched, which is a statement about store errors, not about a conversion.

Tests should cover these points. The remembered income and expense accounts are applied before the first fill. An entryAccountUsed for each mode updates only that mode's memory, and does nothing when the account is unchanged. Export receives the query page's account. A successful conversion produces exactly one information message. A failed conversion with the ledger still open shows the error text together with the read-only note, and no store error text.